State names on the map are always lettered at the state's position. Scenario authors need to place a state's label somewhere else, with one point for the detail view and another for the whole-map view. Both points must survive a save and read-back, and states without label points must still letter at their position.

Today UsState::draw takes the state's screen position and centres the name there, or the short name in the whole-map view. Nothing lets a scenario move the label, so a state whose centre lies somewhere awkward gets its name in a bad spot. I plan to keep the label points on the state, with a hasLabelPoints flag, and shift the screen point inside draw by the on-screen offset from position to the label point for the current mode. Computing that offset through mapToScreen means the caller's screen point, and whatever placement logic gave it, stay as they are. States without the flag return the point unchanged.

The points have to reach the drawing code. The kit fills them from the theatre sources, falling back to position for any point not given. It writes them in an optional SLBL chunk only when some state has label points, so older files still read. The reader checks the version, the state index and that both points lie on the map. This test should pin down that each view letters at its own point: detail at +10,-5, whole at -5,+10. It should also check that the lettering is only the label's glyph columns and nothing at the old spot.